The charts window has several rough edges. Export and open errors mix English system text into Russian messages. A CSV export carries no record of the seed, parameters or version that produced it. The window forgets its size and place, can stay minimised when reopened, and falls behind the main window. "Копировать команду" gives no sign that it worked. The series tab rejects a single world's statistics file, shows empty grids until something is opened, and always draws percentile bands with a legend repeated on every chart. World parameter values ignore the locale's decimal sign.

Today `ExportCharts` picks a writer by the file's suffix and hands back whatever text it returns. `WriteFileAtomically` and the file readers speak English ("cannot write 'PATH': reason", "PATH: cannot open: reason"), so a Russian window ends up showing a half-English message. The sweep page fails on anything that is not a batch `--out` file, with "это не файл серии". The window is a plain `Qt::Window` that starts at 1100×760 every time, and `Open` only shows, raises and activates it, so a minimised window stays minimised.

For the messages I want a small translator that recognises those two English forms, keeps the path, and renders it in «». The reason part comes from `strerror`, so I compare it against `std::strerror` of a short list of errno codes (ENOENT, EACCES, ENOSPC, EROFS and a few more) and map each to a Russian phrase. That is simpler than changing every helper to return codes, and it leaves the helpers usable by the command-line tools. An unknown reason falls back to "системная ошибка (…)". A message that matches neither form passes through unchanged. The suffix complaint also switches to «» quoting.

Exports should say where the data came from. PNG and SVG get a provenance record to draw or embed. For CSV I write a JSON file beside the table at `SidecarPath`. If the table or that file fails, I delete the table, because a table without its provenance should not be left behind. This keeps the "whole files or none" promise. The world's provenance comes from `WorldProvenance` when the history is built, and an empty one otherwise. A sweep export gets `SweepProvenance`, with the turn passed as 0 when the x-axis is the turn rather than a parameter. A world opened on the series tab gets `StatsFileProvenance`.

The series tab should read both kinds of file. I keep the path and the world's lines and track whether the open file is a single world. In that case the page draws the six world charts and disables the turn box, the parameter combo and the new bands checkbox. Before any file is open, a hint explains both file kinds with an example batch command, and the grid stays hidden. I hide each chart's own legend and show one shared legend below the grid. It takes the first chart's line names and colours from `LineColor`, skips unnamed lines, and carries the line tips as its tooltip. Unticking "Полосы" turns `TSpread::Band` into `TSpread::None` on screen, and export follows the same choice.

The window becomes `Qt::Tool` so it stays above its owner. Its geometry is restored from QSettings after the default resize, so a first run still gets the default size. I save the geometry on hide, and also in the destructor when the window is still visible, since the application can quit without hiding it. `Open` clears the minimised state first. The copy button reads "Команда скопирована" for two seconds, using a single-shot timer owned by the button. In `WorldText` the parameter values go through `QLocale`, while the replay command keeps its full stop for the shell. The parameter titles now come from `ParamTitle` rather than a local table.

Tests need `QStandardPaths` test mode and a cleared geometry key so that runs stay independent. The export-error test should check that, once «…» names and suffixes are removed, no Latin word of three or more letters remains, and that the output folder ends up empty. Opening `TMP1.csv` must now succeed and report a world. Hover text should use the locale's decimal sign.